The main window handles its two calendar views, week and day, by asking which page is showing and then branching to the week view or the day view at every spot. Reloading, following other workstations, and finding the shown date range for export and import all repeat this split. Page switching matches a page by its object name string. The window should treat whichever view is showing the same way, so that the view code stays in one place and is easy to change.

Right now WeekViewActive compares the current notebook page's objectName with kWeekPage, and ShowPage(const char*) loops over the pages looking for that name. RefreshView and FollowOtherWorkstations each branch on WeekViewActive to call Reload or Refresh on wvMain or dvMain. ShownDays builds the week's first and last day from wvMain->Days, or for the day view works from dvMain's stamp. A shared TCalendarView base probably already gives Reload, Refresh and a DefaultRange, so I want one accessor, ActiveView(), that finds the calendar view that is a direct child of the current page. The branches then turn into single calls. ShowPage takes the view and sets its parentWidget as the current page. ShownDays and ActiveSelectedId go away, and the QDate include goes with them.

I also keep a fixed array, Views_, with the week view first, because it holds the master copy of the display options. Settings->ApplyToViews then takes that array and no longer takes two arguments, so that function's signature has to change too. I also declare ShowView for switching views while keeping the day and time the shown view works at. ActiveView dereferences the findChild result, so every page has to host its view as a direct child. A test should check that export and import get the same ranges as before for both views, and that the tool checks follow the page.